When a confirmation prompt appears, such as the exit confirmation, pressing Enter does not reliably choose the answer the caller intends. A caller that names a preferred answer should get that answer on Enter. When no answer is named, each button set should have a fixed, predictable default: Cancel for OK/Cancel prompts and Yes for Yes/No/Cancel prompts. Today Enter's effect depends on how the message box decides on its own, which can differ between styles and platforms. That risks confirming actions the user did not mean to confirm.

QtUserPrompts turns a MessageSink::Buttons set into a QMessageBox and returns the MessageSink::Answer the user picks. It probably never calls setDefaultButton. If so, Qt chooses the Enter button by its own rules, which vary by style and platform, and any answer the caller names is lost on the way. The caller's intent and the dialog's behaviour on Enter therefore drift apart.

My plan is to map the named Answer to the matching QMessageBox standard button and make it the default explicitly. When no answer is named, the default comes from the button set: Cancel for OkCancel, because it is the cautious choice for confirmations like exit, and Yes for YesNoCancel. I prefer this to leaving it to Qt's heuristics because the result then stays the same everywhere. A named answer that is not one of the offered buttons should probably fall back to the per-set default instead of leaving no default at all. I still need to check how ask is declared in MessageSink and how other callers pass a default, so the optional argument stays compatible.

The test has to observe the default of a modal dialog without blocking. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, reads defaultButton()->text(), and rejects the box. Expected labels come from a throwaway QMessageBox's standard buttons, so the test does not depend on translations. A shown owner widget gives the prompts object a real parent. The cases to pin down are a named Ok on OkCancel, no name on OkCancel giving Cancel, and no name on YesNoCancel giving Yes.